Committing a run of neighbouring pages issues a separate write to the file for each page, so the disk sees one write call per page. The file interface should let a caller write several buffers at consecutive offsets as one write. Every existing file implementation must keep working unchanged.

The file interface in this header already has ReadSpansAt for vectored reads, but writes only have WriteAt, which takes a single buffer. A commit that writes a run of adjacent pages therefore pays one call per page. I am adding a virtual WriteSpansAt with the same shape as the read side. Its default loops over the buffers with WriteAt, advancing the offset by each buffer's size. That way implementations that only know WriteAt get correct behaviour for free, and the default serves as the reference semantics. The POSIX file can override it with pwritev. A wrapper that records overwritten bytes, such as the versioned file, must also override it, or the default would route through its WriteAt once per buffer instead of making one write of the run.

The contract needs care around failure. The default stops at the first failing buffer, while a single pwritev may leave any part written. So the comment should say that after an error any part of the bytes may have been written, and that none are durable before Sync, just as with separate writes. Empty buffers and offsets past the end (the gap reads as zeros) behave as in WriteAt. A test should check that the native override leaves the file byte-identical to the default. It should cover more than 64 buffers, empty buffers in the list, and writes starting past the end of the file.